If the program ends while the Options dialog is open, for example because the session ends or a signal arrives, a language the player has only tried in the dialog is kept. The player records are saved with that language, so it comes back next time even though the player never accepted it. An abrupt end should work like Cancel: the dialog closes first, the tried language is put back, and only then are the records saved. This keeps the player's saved settings equal to what they actually accepted.

The dialog already switches the language as soon as an option button is clicked, and it puts the old value back unless the change is accepted. That restore probably only runs on the dialog's Cancel or close path. The program's end path, which `EndProgramAtOnce` in the startup code exercises, saves the player records, and it probably does so while the dialog is still open. So the tried value in `HumanPlayer.Language` is written to the player file. I still need to check the shutdown code in the startup module to confirm the order.

The fix belongs in the ending sequence: if `frmOptions` is open, close it the way Cancel does before anything is saved. I prefer that to having shutdown save only the "accepted" language, for two reasons. It reuses the restore logic that Cancel already trusts. It also covers every other setting the dialog changes on the fly, not only the language. Edge cases: the dialog may already be closing, and the close must not reopen the Pad or otherwise act as though Apply were pressed. A dialog that was never opened has to be skipped.

The test opens the dialog, clicks `optLanguage[1]`, and checks that the language is now 1. It then calls `EndProgramAtOnce`. After that it expects `IsUnloaded()` on the dialog and the language back at 0. Finally it reads the saved file itself through `RecordFile` and `ReadPlayerSlot`, looks for Ann's slot, and checks that the stored language is 0. That last check pins down the real requirement, which is what is on disk and not just what is in memory. The test needs the startup, record-file and player-codec headers.